The ONNX import currently orders nodes in two different ways. It imports in the model's own order when that order is valid, but ranks nodes in a separate canonical order whenever it has to pick a first pair reading or report a refused move. The result is more complex than it needs to be. The import should depend only on the model's graph, not on how its nodes are listed. Then "first" can simply mean "imported first", everywhere.

Right now `import_order` keeps the model's list when every producer comes before its readers, and otherwise falls back to a sorted order. `canonical_order` always sorts. Because these two can disagree, several places correct for it. `dequantize_order` re-sorts the dequantize nodes that read an unlabelled input by `raw.rank_of`. `carry_pair_through_raw` takes the min_element by rank. The comments on `first_pair_reading` and `carry_first_pair` point to canonical_order and insist that the pair does not depend on the list. My plan is to always import the nodes in the sorted canonical order (`canonical_nodes`). The separate ranking then collapses into plain iteration order, `refused.front()` becomes correct, and the rank bookkeeping can go. A smaller option would be to keep `import_order` and rank more call sites, but that leaves two orders to keep in sync.

The model's own order still matters for anything that should report positions as the user wrote them. For that, `model_ranks` maps each canonical node back to its listed place when the list is ordered, and falls back to the canonical place otherwise. In this header only the comments on the first-pair functions need rewording to "imported first". Other users of `import_order` or `rank_of` probably need a look. Tests should shuffle one model's node list and check that the imported graph and the error messages come out identical.